The reading types ReadError, ReadStatus, the face source, the file stream and the path text live inside the STL code, even though the new sampling driver and any future mesh format need them too. Move them into a format-neutral mesh I/O home. The STL parsing behaviour and its error messages must stay exactly as they are.

Today this parsing file sits in vertisift::stl and uses ReadError and ReadStatus unqualified, because they are declared in that namespace through stl/read_error.h. Its header is moving to include mesh_io/read_error.h, so those names will live in vertisift::mesh_io and the unqualified uses here stop compiling. The sampling driver in vertisift::sample already takes mesh_io::PathText and returns a SampleOutcome that can hold mesh_io::ReadError, so the shared types plainly belong outside stl.

I could qualify every use, but ReadError shows up all through the helpers in the anonymous namespace, such as non_finite_error. A single using-declaration for mesh_io::ReadError at the top of vertisift::stl keeps those bodies as they are. For parse_coordinates I write mesh_io::ReadStatus in full so it matches the public declaration in the header. The ASCII reader's source file takes the same approach with its own using-declarations. No behaviour changes, so the existing parse tests should pass unchanged. They should still pin down the InvalidData errors for empty, unparsable and non-finite tokens.